Fixed-width entry fields in the SSI details and settings windows cut off their widest values in this system's font, which is wider than the one their sizes were designed for. Examples are a full security-set date and time, an 8-digit SSI, and a "255" octet in an IP address field. Users cannot read the whole value. The fields should always fit the widest value they take, and tests should prove it.

Today the field sizes come from dialog-unit constants alone. For example, each IP octet field gets ConvertDialogToPixels of 18 units. That conversion knows nothing about the frame and padding a native entry draws around its text. In this font the text overflows. The fix belongs on the product side, where a field's width becomes the larger of its design width and the toolkit's GetSizeFromTextSize for its widest text. The tests, though, need a check that holds without trusting that code.

In the shared test support I want a check that a control shows a given text whole. I can't just ask the field itself. A centred entry that has already been laid out reports its text offset rather than its frame, so GetSizeFromTextSize on the real field would understate the room needed. Instead I create a throwaway wxTextCtrl under the same parent with the field's font. I measure the text and ask that fresh probe for its size from that text width, destroy it, and expect the result to be no more than the field's actual width. The failure message should name the field's id and the text. Tests should use values the record shows, values the user types, and values that are only measured.